Every record lock a transaction keeps costs 24 bytes today, because it carries a pointer to its handle next to its offset and length, and a transaction keeps one for every record it changes. Large transactions should use less memory per held lock. Each handle must still release only the locks it kept itself, even when several handles share a file.

Today HeldLock holds an owner pointer, a 64-bit offset and a 32-bit length. Padding makes that 24 bytes. I want it at 16. To get there I replace the pointer with a 32-bit index into a new holders vector on RecordLocks, and I add a static_assert so the size can't drift back. I could have narrowed the offset instead, but locks sit above 2^32, so the full offset has to stay. Slots in holders are cleared to null once a handle holds nothing and are reused by the next handle that keeps a lock, so the vector stays small.

keepTransient has to find or take the holder's slot. releaseHeld has to look the handle up, return early if it has no slot, and free the slot when its last lock goes. The risk is a stale index that lets a new handle take over someone else's locks. A test should have three handles keep locks and one give back all of its own. A later handle then reuses the freed slot, and each release must touch only that handle's locks.